Sampling a bitmap at a non-finite position (NaN or ±infinity in either coordinate) is not guarded today, and such a value can end up as a pixel index outside the image. Nearest-neighbour, bilinear and area sampling should all read real pixels of the image for any input, even when it is garbage, so a bad coordinate upstream cannot cause an out-of-bounds read.

Nearest-neighbour sampling already wraps finite coordinates and stays inside the image; an existing test checks this for a row of cases. The wrap probably maps the coordinate into the unit range and converts the scaled value to an integer index. For NaN or infinity that arithmetic gives NaN, and converting NaN or an out-of-range float to int is undefined, so the index can land anywhere. Bilinear and area sampling probably derive their indices the same way. I need the index to clamp to a valid pixel whatever the float turns out to be. I still need to check the sampler code to see where each index is formed.

I cannot say which pixel a NaN position should pick, so the test should not demand one. I use the Ramp(5, 3) image, whose values give me a set to check against. For nearest neighbour, the test asserts that the returned value is one that occurs among the image's values. For SampleBilinear<1> and SampleArea with a unit box, it asserts that two identical calls give the same result. That check cannot prove the reads stayed inside the image, but it catches reads of stray memory, and a sanitizer build would flag any real overrun. I cover NaN in u, infinity in v, and both axes bad together with -inf and NaN, because each axis may be handled on its own path. The test needs <algorithm>, <limits> and <utility>.